When building an installer, SourceFiles accepts every file name it finds, including names the installer would later reject. Worse, on Windows a name that is a device name makes the build open the device rather than a file. Such names should fail the build early, with a clear layout error that says which name is bad and why.

Right now SourceFiles lists the files under SourceDir, sorts them, and for each name calls OpenRead on the combined path to get its size. No name is checked. A name like a device name reaches OpenRead, and on Windows that opens the device, not a file. Other names the installer can't take are probably only rejected much later, or not at all. The check has to run before OpenRead. Checking after would be too late, because opening is the harmful step. So I'll test each name first, using the rule the entry naming code already has (UnsafeNameReason from EntryName.h). If there is a reason, I throw a LayoutError that quotes the name through PrintableName, so odd characters print readably, and then gives the reason.

The header comment on SourceFiles should say that a rejected name is a LayoutError. Names are still handled in sorted order, so the first bad name in that order is the one reported. A test should check three things: a device-style name raises LayoutError and the source never opens it; the message contains the printable name; ordinary names still come back with their sizes.